Spawning a program always adds a variable to the child's environment. When a caller leaves the variable name empty, the child should receive the launcher's environment exactly as it is, instead of gaining a malformed "=value" entry or losing entries.

Right now `child_environment` copies `environ`, skipping any entry that starts with `name` followed by '='. It then always appends name=value. With an empty name, the skip test still runs: every entry satisfies `starts_with("")`, so any entry whose first character is '=' gets dropped. A bare "=" plus the value is then appended. Neither result is what a caller with nothing to set wants. The simplest fix is to treat an empty name as "no variable". I guard the filter with `!name.empty()` and return the copied environment before building the extra entry. I could make the caller skip this helper instead, but keeping the rule here means every spawn path gets it. Otherwise the value is ignored when the name is empty.

The `SpawnRequest` comment should state that an empty name means the environment passes as it is. A test should clear `env_name` and `env_value`, set an existing variable such as TALMOR_LAUNCHER, and check that the child sees it once, with its original value.